Clearing the natural-draught study tables in THetCalc::Ocist goes through a small local helper that takes the element type as an explicit template argument. Each call has to repeat a type the table already knows, and the two fall out of step if a table's element type changes. Ocist should clear every table just as it does now, without that extra indirection.

Today Ocist walks the int16 tables (BranchNo, BeginNode, EndNode, NodeNo), then the double tables (R, Altitude, the H tables, the flow and temperature tables, He), then Surface and Kind. It passes each one to Fill<T>, which only forwards to table.fill(value). The explicit template argument adds nothing, because the table already carries its element type. It is also a second place where that type is spelled out, so changing a column's type would mean editing the helper calls as well. I'll call fill(0) on each table directly and drop Fill from the anonymous namespace, since nothing else there seems to use it. A quick search should confirm that before I delete it.

The one thing to check is that TTable's fill accepts a literal 0 for the double and uint8 tables through ordinary conversion. It probably takes a const T&, so this should be fine. The braced lists of pointers still need every entry to share one table type, which is the same constraint as before. The THetSet clears stay as they are. Behaviour should not change at all. A test that runs Ocist and then checks that each listed table holds only zeros and each set is empty would pin that down.